When a media path given to publishing is a symbolic link whose target does not exist, the "素材不是可用文件" error names the link itself. The person is left looking at a link when the file they actually need to create lives at the target. The error should name the target for such a link. Path resolution should also behave the same way here as in the config home detection and the uploader, so all three agree on what a path means.

Today `validate_file` resolves the content path and checks `is_regular_file`. A dangling link fails that check, and the message prints `path` unchanged, which is the link. On success it returns `resolved_text`. That helper uses `fs::weakly_canonical` and falls back to `fs::absolute` on error. For a link to a missing file, `weakly_canonical` probably stops at the last existing component, so the result names the link rather than where it points. The config code has an almost identical private `resolve`. The uploader's `resolve` does its own expansion, current-path prefixing, `weakly_canonical` and trailing-slash trimming. Three copies of nearly the same rule can drift apart.

I'll put a single helper, `resolve_links`, into `common/path_resolve` alongside an `is_dangling_link` predicate. It makes a path absolute, follows links as far as they exist, and for a link to nothing it gives the target. I'd rather share this than patch the failure message locally, because the same dangling-link case matters in `detect_mode`: a `~/.vaxo` link to a folder not yet created should make the config load create the real folder. In validation, the failure message names the target only when `is_dangling_link` is true; any other non-file, such as a directory or a missing plain path, still prints the path. The success return switches to the shared helper. The local `resolved_text` and the config `resolve` go away. The uploader's `resolve` keeps calling `expand_user` first, but the shared helper now has to handle relative paths, dot components and a trailing separator the way the old code did. That needs checking.

Tests should cover several cases: a dangling link reported by its target in the error, a plain missing file reported by its own path, and a valid linked file returning its resolved target. They should also cover relative input and a link chain whose final target is missing.